The load-path settings in the property sheet refuse values the load path could probably use: an evolution rate of exactly 1 and a target fraction of exactly 1 are both rejected, because both fields require a value strictly between 0 and 1. The property sheet should accept anything above 0 up to and including 1 for these two fields, and say so in its refusal message. Its accepted ranges should also agree with what the load path itself enforces.

Today `MaterialOutOfRange` writes each load-path bound inline. Element size and zone radius must lie between 0 and `StmLimits::kMaxCoord`. The rejection ratio must be at least 0 and below 1. Evolution rate and target fraction share one case that demands a value above 0 and below 1, and a ternary picks the message. The comment above the function explains the upper bound by saying a target of 1 would never start. That reasoning no longer holds if a target of 1 is meant to be a valid request. The run also now reports, in the status text, why removal stopped short of the target, when it did. Keeping the bounds inline means the sheet and the load path can drift apart. I would rather move each range into `StmLimits`, next to `IsMaterialInLimit`, and have both sides ask the same predicate. The sizes and rejection ratio keep their current ranges.

With separate predicates, evolution rate and target fraction get their own cases and messages: "must be above 0 and at most 1". Zero stays refused for both, because a rate of 0 never ends the removal and a target of 0 leaves nothing. I need to check that the load-path run handles a rate of 1 and a target of 1 sensibly. The refusal test should look for the new wording. It should still refuse a rate of 0, and it should probe the target with 1.5, since 1 is now accepted.